A handle that rotates several times within one second gives each new file the stamp of the next free second, so file names run ahead of the clock. A later real second can then find its name already taken. Files whose year has more or fewer than four digits, for example from a clock set far off, are not counted as the handle's own and are never cleaned up. Several files begun in one second should keep that second in their names and sort in the order they were begun. Such odd-year files should still count and be removed by age.

Today, when a rotation finds its second's name taken, it moves the stamp forward to the next free second, trying up to kStampTries (1000) names. This keeps every file near its size bound. The cost is that a burst of rotations stamps files with seconds that have not happened yet, and once the clock catches up those seconds are already taken. own_name also demands exactly the shape "0000_00_00_00_00_00", so a five-digit year never matches. I could stamp milliseconds instead, but that changes the file format and can still collide. I will keep the second and add "_001" to "_999" before ".txt" for the files begun after the first in that second. Three digits keep lexical order the same as creation order. The handle needs last_seq beside last_stamp, where 0 means the bare name, and it must reset when the second changes. Past 999 files in one second, the current file keeps going until the next second, and I will state this limit in the header comment. kStampTries becomes kMaxSeq.

own_name becomes a small parser. It accepts a year of one or more digits, the fixed "_MM_DD_HH_MM_SS" part, and optionally "_" followed by digits. It must still reject a sibling's "server_api_…" names. Removal should go by modification time, oldest first, not by the stamp in the name. Tests should cover: a bare name followed by _001 and _002 within one second; a reset to the bare name in the next second; a five-digit year accepted; a trailing "_" with no digits rejected; and sibling names rejected.